Deciding which timer a chip starts on, meaning its first timer the program supports, is written out twice: once in the command-line configuration and once in the window. The two copies could drift apart. I want one shared definition on the device, with each caller keeping its current fallback when a chip has no supported timer.

Today a local helper, firstSupported(const Device&), loops over d.timers and returns the number of the first one whose supported() is true. If none is, it falls back to d.timers.front().number, and configuration then passes that number to chipTimer. The window's firstTimer repeats the same loop but returns -1 when nothing is supported. The loop is the same in both places and only the fallback differs. So the shared piece on Device should return a pointer to the first supported timer, or null when there is none. A plain number would force one fallback on both callers. Each caller then keeps its own rule: front() here, -1 in the window.

In configuration, the old value_or evaluated its argument every time, so it searched the chip's timers even when c.timer was given. I will look it up only when a device is present and no timer was chosen. Calling front() on a chip with no timers is still undefined, as before. That case still needs a look at whether the device table allows it. Tests should cover several cases. A chip whose first supported timer is not its first timer should start on the supported one. A chip with no supported timer should start on its front timer in the configuration and get -1 from firstTimer. An explicit timer should always be used as given.